Test fixtures across the suite build transient (TR) records by hand. Each one sets trCount, sizes trWaves by kTrWavePoints, pokes flat sample indices, and fills trTimes, trUnit and trChannel in parallel. It is easy to get wrong and noisy to read. I want each fixture to state its records as a short per-record description instead.

In this display-modes test, StoreDoc sets trCount to 2 and assigns 2 * kTrWavePoints zeros. It writes samples at 5 and 6 for the first record and at kTrWavePoints + 1 for the second, then fills the three parallel vectors. The same pattern repeats in the CLI, list, events, scaling and app-helper fixtures. The second record's offset is computed by hand wherever one of its samples is set, so a slip silently lands in the wrong record. Other fixtures use a non-zero fill value, such as 100 or 10, so the description has to carry a per-record fill and an optional list of sparse overrides indexed within that record.

I'll use the shared helper in support/TestDataSets.h and give it one entry per record: time, unit, channel, fill, and index-value overrides. Here the entries become 1700000100/Ampere/Channel2 with 120 at 5 and -80 at 6, and 1700000200/Volt/Channel1 with 999 at 1. That exactly reproduces the old array. The helper has to set trCount and lay the records out back to back, in order. The existing assertions on those samples should keep passing unchanged, which pins down that the layout is the same.